The JPEG file tests find the conformance corpus through a fragile relative path climbed up from the test-data directory. That path breaks when the build or corpus location differs. Locate the corpus through a configured location instead. When the corpus is missing, the CMYK test should skip cleanly rather than fail.

At the moment kCorpus is built from MESHWICK_TEST_DATA plus "/../../../shared/corpus/jpegsuite/jpeg". That hard-codes an assumption about where the test-data directory sits relative to the shared corpus. I'll switch it to a dedicated MESHWICK_CORPUS definition with "/jpegsuite/jpeg" appended, so the location comes from the build configuration. That means the build files also need to define MESHWICK_CORPUS for this test target. I still need to check where that definition should live and what it should point to when the corpus is absent.

FourComponentJpegLoadsAs32BitAndIsPlacedAs24Bit loads a file straight from the corpus, "baseline/32x32x8_cmyk.jpg". I'll add a QFileInfo::exists check that calls GTEST_SKIP with "conformance corpus not found", which needs the QFileInfo include. I prefer an explicit skip over relying on LOAD_OR_SKIP because I'm unsure whether that macro treats a missing file as a skip or as a load failure. The existence check makes the outcome unambiguous.

With the corpus present, the test should still assert 32 bits per pixel. Without it, the test should report a skip rather than a failure.